The dynamics processor today owns the scrolling gain-reduction display itself, a JUCE component with its own vblank repaint attachment. That means a piece of the window system lives as long as the plug-in, even when no editor is open, and each editor only borrows it and re-parents it. The processor should keep only the history data, which the audio thread keeps feeding, and each editor should own its own view of it. A reopened editor must show the existing columns at once rather than restart the history.

DynamicsAudioProcessor holds a WaveformGainReductionVisualiser as a member. That Component carries the GainReductionHistory inside it and exposes prepare and startWriting for the audio side. The editor's DisplayGR keeps a reference to it and parents it. So a Component with a VBlankAttachment outlives every editor, and its parent pointer has to be cleared whenever an editor closes. Keeping GUI objects alive past the editor, and alive with no window at all, is the thing I want to end. The audio side never needed the Component, only the history.

My plan is to have the processor hold a plain GainReductionHistory and expose it through getHistory(). The header then includes GainReductionHistory.h in place of the visualiser header. DisplayGR takes the history and owns a WaveformGainReductionVisualiser by value. The visualiser keeps only a reference to the history. Its prepare and startWriting wrappers go, since the processor can call the history directly. In DynamicsProcessor, the engine's parameter named history would now shadow the new member, so I rename it to historyWriter. The prepare and process code in the processor's source file, which probably calls the visualiser today, also needs a look.

The edge case is reopening. A new visualiser calls resized, and that must not reset a history that already has the right width. Otherwise the reopened view would start blank. The tests should pin down that the write index survives close and reopen, and that bin count follows the view width. They should also check that the new view's first snapshot draws the gain line near its dB position and not at the top edge. Tests that built the visualiser standalone now build a history first.